A folder scan only hands back its records once `run` returns, and `run` first waits for the walker and every reader thread. If one reader is stuck on a slow or hung file, the dialog never gets its result and shows no session, even after Cancel. The result should reach the caller as soon as the walk is applied, however long a reader takes to let go. The caller also needs to be told as each file is added, so it can follow the scan (tests can hold it at a chosen file).

Today `run` sets `stop`, notifies `changed`, joins the walker and all readers, and only after that marks a cancelled result, calls `finish`, reports the last progress and returns. The records only depend on what `apply_all` applied on run's own thread. The walker and readers never touch them, so waiting for the joins before publishing the result gains nothing. It only lets one blocked read hold up the window. I'll make the finished result available through a callback fired right after `finish` and the final progress, before the joins. `run` still returns the same result afterwards. I prefer this to returning early and detaching threads inside the scan, because the scan keeps owning its threads. A caller that cannot wait, probably the session window, can then detach its own thread while a job object keeps the shared state alive.

The cancelled flag has to be settled before the callback, since a walk cut short by cancel should read as cancelled too. A second callback fires after each entry is applied with the running count. All callbacks run on run's thread, and the header should say so. The window side needs a "result ready" state separate from "thread ended". A test should hold the scan at a given count through the per-file callback, cancel, and check that the session appears with the records found so far, in list order.